Several test files each carry their own copy of a small helper that waits for a modal window of a given type. These copies never time out, so a window that never appears leaves the test hanging instead of failing. The shared test support should offer waiting for a modal of a chosen kind, passing over other modals that show first and failing loudly when the wanted one does not come.

Today onNextModal starts a 10 ms timer. On each tick it acts on whatever QApplication::activeModalWidget() returns. If nothing shows, it calls qFatal once the elapsed time passes timeoutMs. That covers "any next modal" but not "the next KKLogin or KKImport". So each test file keeps its own whenModal template. That template casts the active modal with qobject_cast and has no timeout at all. The copies have drifted apart only in small ways, such as the password case.

I want to generalise the existing helper around a predicate and not add a second timer loop. The predicate-taking function owns the timer. onNextModal becomes the always-true case, and a typed wrapper in the header supplies a qobject_cast check. A modal that shows up but does not match falls through to the timeout branch, so a splash that comes before the login is passed over. The qFatal text can no longer name onNextModal. Every copy of whenModal then has to go, and the login sequence can move into a shared startAsChief. A test should show that a non-matching modal is skipped and that a missing window is fatal.